The livesound client has no way to ask the server for a fresh scan of audio devices on the network, and no way to open the network's routing application from the app. Users must leave the app and do both by hand. Both should be available as controller commands.

The LivesoundController registers its load-threshold commands and then the shared device commands through addDeviceCommands, but nothing reaches the network side. LivesoundService keeps a discovered-device list and a flagDiscoveredDevicesDirty hook, yet nothing lets a client trigger a new search on demand. I'm adding two argument-less commands to the controller, one for refreshing discovery and one for opening the Dante controller. Each handler only forwards to the service through job.service<LivesoundService>(), so the controller stays a thin routing layer. I'm placing them right after addDeviceCommands, in their own "devices on the network" section.

The service side needs startRefreshDiscoveredDevices and openDanteController as public methods. The open method should do nothing when the application is already running. I'm also splitting the old loaded() into prepareProject plus a markDanteControllerAvailability step, so the project's isDanteControllerAvailable flag is set on load. The cmd argument structs for both commands must exist where the other cmd types live. Tests should check that each route reaches the matching service method, and that opening twice starts the application only once.